The key command table is tied to the program's window collection. Today it takes the whole set of windows along with the window-command and bookmark-making objects, then works out by itself which edit boxes hold keys, how the gates are read and what each command does. That couples the input layer to every window in the program. The keyboard should instead know no window directly. The program's startup should decide what each key does and where its boxes live, so the input code can be built and tested on its own.

Right now KeyCommands takes an AppWindows reference plus WindowCommands and BookmarkMaking pointers. It keeps m_windows so that gates() and ctrlSelect() can read window state, and it fills m_boxes and calls its private bind for every command from inside its own code. The header comment says the table is "bound to the program's windows". The coupling comes from that constructor. Every operation is a member pointer into some form or helper object, so the class has to include all of them.

I want the constructor to take only the finished inputs: an array of the key edit boxes, a callable that returns keys::Gates, and a callable for the ctrl-select check. gates() and ctrlSelect() then just call those. I'll make bind public and move the Operation alias into the public section, so the composition root can register every command. I considered having KeyCommands take a narrower interface, but plain callables are simpler and the lambdas that already exist fit them directly. The comment about senders moves with the binding. Key-started operations get nullptr, and only the F1–F4 window toggles get the real sender. The root has to keep that distinction by wrapping the member functions differently.

Other parts must change too. Keyboard has to stop taking AppWindows, find the boxes by object name in the main and options windows, and pass the gates function through. Startup binds the commands. A test should build KeyCommands with stub boxes and lambdas and check that run() calls the bound operation with the expected sender and emits commandRan. A command that is never bound is an edge case, and I still need to check how run() handles it.